The best-power search computes every candidate exponent with the power function over the whole group, and that is slow on large groups. It should skip candidates that cannot win, while keeping the same chosen power and the same R-square as computing all of them.

FindBestPower runs through every candidate today: the log, x^1, and the exponents 1/b. For each one it computes the transformed value of every record, calling pow for all but the log and x^1, and then takes the plot R-square. A screen can bound each power's R-square and drop the ones that cannot win. To do that, it needs working room of a few doubles per record, ScratchPerRecord of them, which is three. TAnova1Way already owns per-record arrays such as Records, Persons and the sort rooms. So I plan to add Scratch beside them and not allocate inside the search on every group. Allocate builds it with MakeRecordArray at count * ScratchPerRecord and adds it to the failure check, so a failed allocation still goes through Release. Release frees it along with the other arrays.

The search has to cope with Scratch being null, because ctx.Scratch is checked before screening. In that case it falls back to an empty screen and computes every candidate. Tests should pin down that the chosen candidate and RSquare match an exhaustive search, that screened-out CandidateRSquare entries stay within their bound, and that Allocate failure and repeated Allocate/Release leave nothing behind.